Parser failures reach callers in several different shapes. Some are a syntax-error struct with a public `message` field, some are plain strings, and some are the system's `Error`. Every consumer has to convert between them. Parsers should report failures as the one `Error` type so callers handle them uniformly.

Today the mutated-documents fuzz test declares its result as `std::expected<void, io::SyntaxError>` and reads `r.error().message` as a field. The parsers for RDF/XML, JSON-LD and N3 return that type. The SPARQL query parser and the JSON parser return plain strings instead, and the IRI check seems to do the same. Code that bridges these, like `wrap_parse_error`, copies the message over and looks at the `io` flag by hand. Keeping two error types means every boundary needs a conversion, so I'm moving `ParseResult`, `Input::error_at`, `io_error` and the lexer's stored error over to `Error`.

This test then only needs its declared type changed and `message()` called as an accessor. The check stays the same: a failing mutated document must still carry a non-empty message. `error_at` should still produce the "line L, column C: …" text, and I/O failures must stay distinguishable so the wrapper still maps them to an Io error. The remaining callers, the harnesses and the test-suite readers, each need the same type or accessor update.